After the game's sound output has been idle and rested, the first sound that follows can start late. On a machine whose audio server has no client asking for short latency, the gap can be up to about two seconds, because the output has to be set up from scratch. Sounds after an idle spell should start as quickly as any others, with the new sound being the first thing the server plays. Resting must still let the server suspend its device, and the output must still come back after the audio server has gone away and returned.

Today `ServerPort` goes through libpulse's simple interface. `open` creates a fresh `pa_simple` stream each time, draining and closing any earlier one first. `close` flushes the stream and frees it. So every rest ends the stream, and the next sound opens a new one. A newly opened stream is only played once the server has woken and played a block of its own length. On a sink where nobody has asked for a short latency, that block can be up to two seconds long, and that is the delay heard on the first sound after a rest.

The simple interface cannot pause a stream, so I am moving to the full libpulse API, loaded with dlopen of `libpulse.so.0` as before so that having no library still just means having no output. It runs on a threaded mainloop, with a context and a playback stream. The stream is connected corked, so a new stream starts paused. When it rests, `close` flushes and corks the stream rather than dropping it. A paused stream still lets the server suspend its device, and it keeps the server aware of the short latency we want. `write` puts the first piece in and then uncorks, so that piece's first sample is the first one the server plays.

An alternative would be to keep the simple API and ask for a smaller block. That does not help, because the wait is on the server's side for a fresh stream. Reconnecting also needs the context in our hands: we connect with no autospawn and reconnect whenever the context has failed. That keeps the old guarantee that the port comes back after the server returns. It also keeps the advantage over Qt 6.4's output, which tries to reconnect only once.

There are several edge cases. In `open`, a stream that is good, paused and at the same length is kept as it is. A playing stream is drained before it is dropped. A different length, or a broken stream, means dropping the stream, reconnecting if needed, and waiting through the creating state. `held` returns 0 while paused. Otherwise it waits until the latency is known, since that needs a first timing answer, and treats a negative latency as 0. `write` has to wait on the writable size and keep pieces to whole samples. Every wait loop has to give up once the stream or context goes bad, so a vanished server cannot hang the caller. The destructor drops the connection under the lock and then stops and frees the loop. The stream and context callbacks only signal the loop, and they are cleared before the stream or context is released.

The mainloop thread now carries every byte to the server, so it should run at real-time priority like the stream's thread. `askForRealTime` therefore takes a thread id. It uses `sched_setscheduler` on that id in place of `pthread_setschedparam` on the calling thread, and passes the same id to RealtimeKit. I get the loop thread's id by running a one-shot callback on that thread and recording `gettid()`. `DeviceOutput` then passes its own `gettid()`. The comment on the `Port` interface also needs to say that `close` may pause until the next open at the same length, and the header's description of resting should match.

The test should wrap the server port so it counts each `close`. With a short rest time, such as 50 ms, it should wait for a rest, play a tone, and check that it is reported done and no longer playing. Doing this twice covers the first sound after a fresh rest as well as one after a rest that came after playing. It should skip when no audio server is present.